Two places save the cell ranges (FirstCell, LastCell, the surface and bed-cell bounds), change them, and put them back later, each in its own way. The bed mass start copies six values and restores them by hand, and the components keep a private helper for four. I want one shared way to save and restore the ranges that always puts them back.

Today ComputeBedMassStart copies FirstCell, LastCell, FirstSurface, LastSurface, FirstBedCell and LastBedCell into a local array. It calls SetSedimentRanges and weighs BedMass for each size, then writes the six values back one by one. That restore only runs if control reaches the end. The component solver has its own WholeGridRange class that saves and restores just four of them. I plan a single scope object in a shared run header that captures every range global on construction and writes them back on destruction. Both callers use it. The component solver then sets the whole-grid range itself right after saving. It keeps the comment on why the flow's range must come back.

The block flags in BlockTable field11 are still saved and restored by hand here. With the scope object, the ranges now come back at function exit, after the field11 loop rather than before it. That is probably harmless, but I still need to check that nothing in that loop reads the ranges. A test should pin down that all six range globals hold their earlier values after ComputeBedMassStart. It should also check this after SolveWaterQualityComponents, including the bed-cell bounds that the old helper never touched.